Record blocks are written and read one value at a time. Each record is a Double time followed by one Single per channel. Every writer and reader of these blocks therefore goes through per-item calls in a loop for every record. This is verbose, and it is slow for files with many channels and records.

I want a way to write a whole record, meaning its time plus all of the channel's values, in one step, and to read one back the same way. The byte layout must not change. Reading a record that is cut short must fail the same way the single-item reads already do.

Today, TRecordBlockWriter exposes BeginRecord, then AddValue or AddNoValue per channel, then EndRecord. EndRecord returns true when the payload has reached cDATA_BLOCK_LIMIT and the block was closed. On the read side, callers such as the fuzz entry point call ReadDouble for the time and then ReadSingle once per channel. Each of those calls does its own bounds check and copy. The record merge in WriteRecords uses the writer in the same per-value way. None of this is wrong, but a record is a fixed-size run of floats after the time, and it is handled as many separate items.

The need has two halves. The first is a writer call that takes the time and a span of floats and produces exactly what BeginRecord, the AddValue calls and EndRecord would produce. The second is a reader that returns the time and fills a caller-supplied span whose size is the channel count. The writer method can stay inside TRecordBlockWriter so it keeps the block-splitting behaviour: it calls BeginRecord and EndRecord itself and passes EndRecord's result on. The reader does not need writer state, so a free inline function over TDataFile is enough.

To move the floats in one go, TDataFile needs raw payload access, which I plan to add there. ReadPayload checks FSize - FPos against the requested size, throws through ThrowReadError if it falls short, and then does a memcpy. AppendPayload forwards to AppendBytes. I could instead loop over WriteSingle and ReadSingle inside the new helpers. That would be correct, but it keeps the per-item overhead, which is what this work is meant to remove.

Copying the floats directly assumes their in-memory bytes match what WriteSingle emits. I should still confirm that WriteSingle and ReadSingle write the raw little-endian IEEE bits on the platforms we build for. The marker patterns 0xFFFFFFFF and 0xFFFFFFFE are NaN encodings, so they have to survive untouched. A byte copy preserves them. A value conversion might not, so I must not convert through arithmetic. On reads, a payload that ends partway through the floats must throw EDataFileError(Read), not return partial data. If the time itself is missing, ReadDouble already throws. An empty span is harmless, because the size-0 cases skip the memcpy and the append. The size is passed as int, and records of realistic channel counts fit easily.

Other places should adopt the new calls. The fuzz reader's cBLOCK_DATA branch can keep one vector of floats sized to the channel count, pass it to ReadRecord, feed the returned time to CheckFileTime, and classify each value. The merge in WriteRecords is being restructured around per-channel cursors and a row buffer, probably so it can hand whole rows to the writer. That still needs a look to be sure NoValue fills for channels without a sample at the record time match the old AddNoValue output.

The test should write one three-value record containing a normal value, NoValueSingle, and the gap bits, and assert that AddRecord returns false, since that record is too small to close a block. It should then write a truncated data block by hand, holding a time and a single float, and compare the decompressed stream byte for byte against the expected blocks. Reading back, it should check that the first record's time is 0.25, that both markers come back with their exact bits, and that HasChannelItem is false afterwards. It should also check that reading a record from the truncated block throws EDataFileError.